The folder list box tests assume a Unix file system, so they fail on Windows. The test that checks the path rows expects the root row to read exactly what QDir::rootPath() returns and counts the drive as a folder row. The non-ASCII names test uses a folder name with a trailing blank, which Windows does not keep. The test that picks a row looks up the root row by a name built from Qt's forward-slash form. I want these tests to pass on Windows as well as Linux, checking what the list actually shows on each system.

Right now showsPathFromRootThenSubfolders splits the native path of cv on the separator and expects the first row to equal QDir::rootPath(). On Linux that is "/", and every piece of the split is a folder under it. On Windows the first piece is the drive, "C:". The root's row already stands for that drive, so the count is off by one and the text comparison fails. When the root is not "/", I drop the first piece, and I compare the root row against what the control would show for the native root. I use NativePath::displayName(native(QDir::rootPath())) for that, so the test does not have to hard-code "/" or "c:\".

opensRowTheUserPicks derives its search text from QFileInfo::fileName and falls back to the raw root path when that is empty. That rebuilds display logic by hand, and the raw root is Qt's slash form rather than what the row shows. I pass the native root or the under() path through NativePath::displayName instead. The test then finds the row the same way the list labels it. This holds for both the root and a named folder.

For nonAsciiFolderNames, Windows silently drops trailing blanks from a folder name, so the folder made on disk would not match the expected text. I keep the leading blank and the brackets on Windows and remove only the trailing blank there. Linux keeps the full string.

The other test files move to native paths in the same way: Form1 paths, the drive list root, and the fixed volumes. The tests should pin down three things. The first row is the drive or root as displayed, followed by exactly one row per folder down to cv. Each row can be found by its displayed name. Names with blanks and symbols survive on both systems.